The main planning window has tests for individual pieces, but nothing checks the ordinary path a user takes from start to finish, or that their work is still there after the application restarts. The path is: create a dossier, add a person and a project, paint a few half-days on the annual chart, erase one, switch to the monthly view, and quit. On the next start, the same dossier should open by itself, in monthly mode, with exactly the cells that were left painted. I want that whole path covered, and made to work wherever it does not, so that regressions in restoring state are caught.

The existing MainFormTest cases exercise parts of the form on their own. LegendSelectionPaintsAndSaves, for example, checks painting and that the PEOPLE and PLANNING tables end empty, with the "Vous devez créer une personne" message. None of them chains the steps a real user takes, and none tears the form down and builds it again. That second part is where remembered state matters: the last dossier, the display mode, and the painted cells read back from the database. I want one test that covers all of it, so a break in any link shows up as a failure.

The test drives the UI through the seams the fixture already offers. `prompt.setNextDialogHandler` lets me fill the modal dialogs. For the dossier I set `Ed_File` and click `Btn_Ok`. For the person and the project I write a small helper that fills a named QLineEdit (`Ed_Name`, `Ed_Title`) and clicks OK. This means QDialog, QLineEdit and QPushButton have to be included. Triggering `Popup_File_Add` should open the new dossier straight away, so `context().dossierId` must be 1 with no separate open step. I will check whether the form really does that. The menu handlers `Popup_Grid_Object_AddClick` and `Popup_Grid_Key_AddClick`, plus `persons()` and `projects()`, must be callable from the test. If any of them are not public, they need opening up.

For painting I send real mouse events to the TAnnualGraphicPlanning widget rather than calling internals, because the point is to cover the drag logic. To find a day's cell centre I need `firstColumn(month)`, `leftMargin()`, `cellWidth()`, `topMargin()` and `halfRowHeight()` from the widget. The y position sits two half-rows below the top margin, then half a half-row more, which is probably the first person's row. Those accessors may need adding or exposing on the annual widget. I also assert `PaintId` is 1 after adding the project, because a drag paints nothing unless the new project is the active brush. The sequence is: left press on day 2, moves to 3 and 4 with the left button held, then release. After that, a right click on day 3 erases it. The database should then hold exactly two PLANNING rows for Id_Project 1. That tells me the drag covered every cell it passed over, and that the erase deleted a row rather than only repainting.

Next I switch to monthly with `Popup_Display_MonthlyClick`, close the form and reset it. Calling `create()` again simulates a restart against the same database and settings. I expect `dossierId` to be 1 and `planningType` to be 1 for monthly, and the monthly widget should be visible. If the form does not yet save the last dossier and mode when it closes, and restore them on start, that is what needs fixing here.

The monthly view opens on January 2009, so the test steps forward once with `Btn_Month_IncClick` to reach February before checking cells. In `cells.cell(0, 2, day, 1)`, which I read as row, month, day and half, days 2 and 4 should carry Id 1 and day 3 should be -1. That shows the monthly view rebuilds its cells from the database, not from memory it no longer has.

The edge cases I want covered are a dossier opening automatically right after creation, an erase inside a painted run leaving a gap rather than clearing the run, and the mode surviving as well as the dossier. If the stored mode were lost, the annual view would come back and the monthly assertions would fail clearly at the visibility check.